The light-source plug-in test checks only that slot 20 is refused, and it writes 20 as a bare number. It should tie the slot range to the plug-in's own slot count. It should also check that the last valid slot is accepted without error and that the refusal names the valid range.

Right now the test reads slot 3 and gets "probe A, 4 mm". It then asks for slot 20, going by a comment that says slots run 0 to 19, and checks that the error mentions "slot 20 out of range". The upper bound is never tried, so an off-by-one that refused slot 19 would pass unnoticed. The 20 is also just assumed, not taken from the plug-in. I'll read the count from LotrelCoefficients().NUM_SLOTS and pin it at 20. I'll check that slots - 1 reads with flatError() empty, then read slot 3 again so the text buffer holds known content.

After that I'll ask for slot `slots`. The error must contain "slot 20 out of range [0, 19]", and the text must still be "probe A, 4 mm", meaning the refusal left the buffer alone. I'm keeping the literal message rather than building it from `slots`, because the test should pin the exact wording. If the plug-in's error does not print the range yet, the message has to change to match.